Sending an invoice email, or a test email from the email settings, keeps the request's worker slot held for the whole SMTP exchange. A slow mail server can then starve other requests. The network send should run without holding the slot, while reading settings and data stays inside it.

Today SendInvoiceEmail calls SendSMTPMessage(dm, ...), and that call reads the SMTP settings from the data module and does the network send in one step. All of it runs inside c.Framed, so the caller's budget slot is held while we wait on the mail server. I can't put the whole function outside the slot, because it reads the draft and settings through dm. So I split the work: ReadSMTPSettings(dm) runs inside the slot, and then SendSMTPMail(settings, TSMTPMessage{...}) runs on its own, touching no data module. Only that second part goes through the caller-supplied waitOutside.

I pass it as a std::function hook, defaulting to empty, so existing callers and tests keep the plain inline send. The handler can then pass a lambda around c.Budget().WaitOutside without this file depending on TBudget. doSetEmailSettings needs the same split. The existing try/catch still has to cover exceptions thrown inside the hook, and a failed outcome must still return the "EXCEPTION: message=" text with the log. The header needs <functional> and a comment on the new parameter. A test should check three things: the send lambda runs exactly once through the hook, it runs inline when no hook is given, and an exception from the hook is reported as a failure.